Opening a Database also starts a separate WAL checkpointer that watches the writer and has to be stopped on close. I want Database to stop running that extra checkpointer and let the writer fold the log itself after its commits, so the store's lifecycle is simpler.

Today Database::open builds the Database and then, if WalCheckpointer::start succeeds for the path, has it watch writer_ and stores it in checkpointer_. The member is declared after writer_ so that it goes away first. checkpoint_and_close stops it before the final TRUNCATE checkpoint. The comment there says that folding the log inside the commit slowed a large import. It also says that without its own checkpointer the writer folds the log after its commits by itself. So removing the checkpointer probably leaves WAL folding to the writer rather than turning it off. I accept that import trade-off in return for one less component to start, watch and stop.

The change touches open, checkpoint_and_close, the header include and the checkpointer_ member, along with its ordering comment. checkpoint_and_close keeps its closed_ guard under writer_mutex_ and still runs the TRUNCATE before closing the writer. I still need to check whether anything else uses WalCheckpointer, and whether it can be deleted. A test should cover open and checkpoint_and_close end to end, including a repeated close. It should also check that the WAL keeps getting folded during a long run of writes.